An exported object's own reference count does not show who holds it from other processes. The export table keeps a single reference per entry however many clients or registrations hold it, so a peer that keeps a root it got from a third process leaves the owner's count unchanged. A proxy also stacks up one owner-side reference each time the same object reaches it again. The owner's count should rise by one for each outside reference and fall back to its baseline when a holder dies. Re-receiving an object a proxy already stands for should not grow what is held at the owner.

Today an `Export` entry holds exactly one reference on its `IDispatch`, taken when `exportObject` first creates the entry. After that, `clients[pid]` and `holds` are only bookkeeping. Exporting the same object again, or a client's add-reference request in `serveRequest`, just bumps a counter. The single reference is released only when `retireIfUnused` finds the entry empty. So an object's own count, which the peer reports as `RefCount`, says nothing about how many outside references exist. A test checking that the owner's count goes above baseline while a third process keeps its root, and returns to baseline once that process is killed, cannot pass.

On the importing side, `Proxy` keeps `remote_`, which grows by one in `adoptReceived` every time the same object is imported again. It is sent back in one `kRelease` when the last local reference goes. A client that keeps a proxy while it binds the same object over and over piles up owner-side references for as long as the proxy lives.

I want one rule in the export table: every count on an entry is one real reference on the object. `exportObject` will `AddRef` on every call, whether the entry is new or found, then bump `holds` or the client's count. The add-reference branch of `serveRequest` will `AddRef` alongside `++clients[clientPid]`. On the way down, `dropClientReferences` needs to know how many it actually dropped. That is the client's whole count when `count` is 0 or not less than the stored value, otherwise `count`. It then releases that many times outside the lock. `releaseHold` releases once per hold. `retireIfUnused` then only removes the map entries and returns nothing. I grab the object pointer under the lock before retiring. The references still owed keep it alive until the releases after the lock. If the entry or client is missing, both functions return early and release nothing. That matches the early returns they have now.

With real references per count, the proxy pile-up would inflate the owner's visible count, so I make the proxy hold exactly one owner reference. `remote_` goes away, and `Release` sends a count of 1. It must never send 0, which means "all". In `importObject`, when a proxy already exists, I add a local reference under the proxy table lock. The proxy cannot die in between. Then, outside the lock, I send a `kRelease` of 1 to give back the extra reference that came with the incoming ref. An owner that has ended simply fails that call, which is fine. A new proxy keeps the reference it arrived with.

In `exportObject` I also collapse the two lock sections into one. Two threads exporting the same object can no longer both create entries. `apartmentWindow()` is computed before taking the lock, since it talks to the window layer. It now runs on every call, but `RPC_E_SERVER_UNAVAILABLE` is returned only when a new entry needs an apartment and none exists. Found entries keep their original apartment, so calls stay with the thread that first handed the object out.

Tests should pin down the three-process case. "Other" calls the owner's root, keeps it, and our own reference is dropped and rebound. `CallHeld` still reaches the owner, the owner's `RefCount` exceeds baseline, and after killing "other" it eventually returns to baseline. A companion test serving from a non-main thread should confirm calls land on the serving thread, not the idle main thread.